The MariaDB schema test lists relations through the catalog and compares them with the tables it creates. Other test databases on the same server appear in that listing, so the test breaks when other tests run beside it. The test should see only its own database.

Today `MariaDbServer::CreateDatabase` hands out a fresh database, and the test connects with the server's configured login. That login can see every database on the server, so the catalog probably lists tables that other tests make alongside this one. My plan is to give the schema test a login whose rights cover only its own database. I can create a user named after the database with password 'tbn' and `GRANT ALL ON db.*`. I then copy the server settings with `User` and `Password` swapped and build the connection string from that copy with `OdbcConnectionString`. Filtering by schema name inside the test would also work, but it would hide what the catalog really returns.

`DropDatabase` then has to drop that user with `DROP USER IF EXISTS`, because most databases never get an own login. The route gains an optional `OwnLogin` hook that takes the connection string. Routes whose catalog never shows other databases leave it empty. The test reconnects through the hook when one is present. The test should show that the listing holds exactly the tables it created.